The hint feature in the board window works from what the board displays, not from the game itself. When a hint is asked for, the advisor's moment is assembled from the spoken board: its boxes, its total (with a missing total counted as zero), its faces, its held flags and its rolls left. Whether hints are enabled also depends on the board reporting a full card. The game now exposes its own state, so the hint should be built from that state instead. The board should still clear the hint's marks as soon as the displayed board changes.

Right now showHint takes news_.told(), the spoken board, and saves it in hintBoard_. It then builds an advisor::Moment by hand from that board's boxes, total, faces, held flags and rollsLeft. The same saved board drives three other things. hintsReady and dropStaleHint compare it with the current board to decide whether the hint still applies. paintHint reads its held flags to tell which dice should be ringed as "put back". The Hint entry's enable check reads news_.told().cardFull. All of this treats a display snapshot as the game's truth. The game now has a state() that carries the card, the dice, the rolls taken, and whether undo or a hint was used. Elsewhere the game is dropping its own hand-built gathering in favour of that state, for the turn observer, for finished-game records, and for the simulated player that used to read a BoardView.

The saved snapshot has two different jobs, and I want to split them. One job is knowing what the game was when the hint was asked for, which I get from advisor::Moment::of(game_->state()) and keep as hintMoment_. The other job is knowing what the board showed at that moment, so the marks disappear once the display changes; for that I keep the spoken board as shownAtHint_. I could compare game states for staleness instead. However, the rule is about what the player sees, and the spoken board is what hintsReady and dropStaleHint already compare against, so I leave that comparison alone.

With the split, hintToHold takes its faces from hintMoment_, and the put-back rings in paintHint take their held flags from hintMoment_. Both the faces and the hint now come from one source. The enable check becomes game_->state().card.full(). The header has to swap its advisor/Hint.h include for advisor/Moment.h and declare the two new members.

The tests need updating because they now start games from a GameState instead of a GameSetup. They should check three things: asking for a hold hint rings the right dice, including putting back a die that is held but should not be; a roll or a hold change clears the hint; and a hint asked for while the table is still being solved appears once the table is ready, provided the board has not moved.